The remote-control helper that scripted tests use can send commands and tray messages, wait for windows and report window rectangles. It cannot drive a property sheet once one is open. A test therefore cannot switch the sheet to a given page, and it cannot press a dialog button such as Apply or OK. Because of this, sheet behaviour goes untested end to end, including whether a page that opens already modified enables Apply. Tests need both operations, with failure reported through the exit status.

Today the helper takes a short set of subcommands: command, tray, wait-window, wait-exit and window-rect. Anything else gets the usage line and exit status 2. I want to add two more, each with a window title and a number. The first is page, which finds the dialog-class window by title and sends it PSM_SETCURSEL with the index. Its status follows the result of that message, so a bad index or a missing sheet gives 1. The second is click, which finds the dialog and looks up the control ID on the dialog itself. That covers the sheet's own Apply, OK and Cancel buttons. It also asks the sheet for its current page through PSM_GETCURRENTPAGEHWND and, if the ID is not there, looks on that page instead. This needs commctrl.h for the PSM messages.

I post BM_CLICK rather than sending it. OK or Apply can start modal work or close the sheet, and posting keeps the helper from blocking on that. The cost is that a 0 status only means the click was queued. A test must then wait for its effect, for example with wait-window or wait-exit. That matters for the related fix in the page class, where the modified announcement is now posted during initialisation and handled after it. A test should open the sheet, select a page that starts modified, and check that Apply ends up enabled. It should also check that clicking Apply, matched by its control ID, works, and that a missing title or ID gives status 1. The usage text has to list both new forms.